The Box Model tab is gaining a field for the number of drivers in the box, a choice of how they are wired, and an isobaric-pairs option. None of this is saved in a design file today. A design with, say, four drivers in series opens again with one driver, and the user loses work without any warning. Saving and reading a design should keep the driver count exactly as typed, the wiring choice and the isobaric setting. A design with a single driver should still be written exactly as before, and files saved before this feature must open with one driver. A malformed entry should be rejected with a clear reason.

Right now toJson writes the text fields and choice fields from their tables into their sections, plus the tab, the analysis settings and the More Boxes settings. fromJson reads the same set and stops at the first bad entry with a reason passed to fail. The new driver-group settings, which are the count as typed, the wiring index and the isobaric flag, live in the Design struct but nothing writes or reads them. They are dropped on every save.

I'll handle them by hand in the "boxModel" section instead of adding them to TextFields and ChoiceFields. The header's rule is that a one-driver design is written exactly as before groups of drivers existed, and a file without these entries opens with one driver. Table entries are always written and probably required when read, so they can't express "present only when the count is not 1". So toJson writes TxtDriverCount, CboWiring and ChkIsobaric only when drivers.count differs from "1". The reader is modelled on readMoreBoxes: a small function that returns an empty string on success or a reason on failure, called right after the More Boxes read.

The reading rules are as follows. Each entry may be missing. If present, the count must be a string, the wiring must be a whole number from 0 to WiringCount - 1 (checked with wholeNumber), and isobaric must be a bool. The reasons are worded to match the other messages, using quoted() on the entry name. Defaults are "1", 0 and false. There is one subtle case: a file might say the count is "1" but still carry a wiring or isobaric value. Since writing that design again would drop those values, I keep the defaults in that case, so the design in memory matches what saving would produce. The count itself is kept as typed text and not validated as a number here, because the window validates it when the user presses Enter.

Some things need a check. section("boxModel") is dereferenced, so I should confirm that by this point in fromJson the boxModel section is known to exist, which it probably is because the text fields live there. I also want the three entry names declared once as constants so the reader and writer can't drift apart. The window side also needs to load and store these settings into TxtDriverCount, CboWiring and ChkIsobaric, and that needs its own look.

Tests should pin down these cases:
- A round trip of a multi-driver design keeps all three values.
- A one-driver design produces JSON with none of the three keys.
- An older file opens with one driver, wiring 0 and isobaric off.
- A count of "1" with a stray wiring or isobaric value reads back as the defaults.
- A non-string count is rejected with its reason.
- A wiring of -1, of WiringCount, or fractional is rejected with its reason.
- A non-bool isobaric is rejected with its reason.